When kvtool reports "since last visit" after a download or check, it gives only the date and the number of changes. When the last visit was made by a colleague, the line should also name them, so a technician knows who touched the controller. The same should hold for the window's notice.

Today ToolRegister::visit formats r.since->time as "yyyy-MM-dd HH:mm". If the time does not parse, it uses the raw stored string. That date then goes into the SinceLastVisit text along with the count of changes. The record already carries r.since->technician, but nothing shows it, so a visit by someone else reads the same as one's own. The register now resolves the current person through registry::technicianName(): the name set for this run, then the shared setting, then the system user.

Rather than add a placeholder to every translated SinceLastVisit string, I keep the date slot and let texts::visitDateWithWho append " (Jan K.)" when the visit's technician differs from me. The window's SafetyNet::sinceLastVisit does the same, so both places decide in one helper. The unparsable raw time still gets the name. A test should check three cases: own visits stay bare, a colleague's gets the suffix, and an empty technician adds nothing. That last one is a guess about the helper I still need to confirm.